When `--check` reads a table, the user cannot tell which workbook sheet it took. A ragged-table error also gives no hint that the separator was guessed. After the summary line, `--check` should name the sheet it read, with its position among the sheets. The ragged error should say which separator was used and that it was detected from the first lines, so the user knows to give the separator when the guess is wrong.

Today the check output for a workbook is only the summary line, such as "150 objects, 4 descriptors, 3 groups". That holds even when a sheet was picked by name or was the default first one. A ragged CSV fails with "line 5 has 4 cells where line 1 has 5", which says nothing about the comma having been detected rather than given. The import report is gaining a notes vector for things the reader decided that the user may want to know. I plan for the CLI to print each note on its own line after the summary. For a workbook that note is probably the sheet line, written as Sheet "name" (k of n). Reporting through notes is better than widening Summary(), because notes can also carry things like a first row that could have been read either way.

The ragged message needs the separator named as a word ("comma") and the fact that it was guessed, because the error comes from what the reader chose. The tests should pin the exact texts. With `--sheet Iris` the xlsx reports Sheet "Iris" (2 of 2). The single-sheet ods reports Sheet "iris_libreoffice" (1 of 1) even with `--group=-`. The plain CSV check stays one line, and the ragged error carries the full separator hint.